`householderBidiag` fails at extreme scales. In double, a matrix scaled by 1e-200 loses its sub-column elements, and one scaled by 1e200 comes out as NaN. `svd` already copes with such matrices, and bidiagonalisation should do the same across float, double and long double. Scaling a matrix by a power of two should leave U and V bit-identical and scale B exactly, so results stay reproducible. Separately, passing the same matrix for both factors when they differ in size should be refused with a clear usage error before anything changes.

Today `householderBidiag` refuses non-real types and refuses wide matrices with a `SizeError`. It then sets U and V to identity and runs `reduceToBidiagonal` directly on `*this`. Nothing looks at the magnitude of the elements first. The reflections form squares and products of elements. Near the bottom of the range those squares fall out of the normal range and small entries vanish. Near the top they overflow, which explains the dropped elements at 1e-200 and the NaN at 1e200 in double. The svd path already handles this: it works on a copy brought by a power of two so that its largest element lies in [0.5, 1). The threshold `smallestUnscaled` and `scaleByPowerOfTwo` already express the rule.

So the cure is to give bidiagonalisation the same treatment. I will pull the post-refusal steps into a helper that works on a matrix needing no scaling. `householderBidiag` can then scale by 2^-e when the largest element is out of range, run the helper, and scale B back by 2^e. The reflections depend only on ratios, and a power of two is exact wherever nothing under- or overflows. That means U and V come out bit for bit equal to those of the unscaled matrix.

The other approach the code suggests is to harden each norm inside the reflections with hypot-style rescaling. That costs more on every step. It would also not give the bit-exact relation to the unscaled matrix, which is worth having because it makes the scaled path testable and predictable. The comment on `smallestUnscaled` needs to speak of "the decompositions" now that both share it.

Aliased factors are the second problem. With `U == V`, the identity for one factor is written over the other. When n ≠ p the result is silently wrong. This should be refused with a `UsageError` carrying "U and V must be different matrices". The check must come before `setIdentity` or any scaling, so the matrix and the factor are left as given.

The tests need `type_traits`, `utility` and the usage-error header. An `extremeScales<T>()` helper gives, per type, a decimal small and a decimal large scale. It also gives the range ends, `min()` times 2^60 and `max()/256`. `checkBidiag` then runs at each scale on a tall random matrix, a square random one and a rank-two one, so rank deficiency at extreme scale is covered.

A second test pins the exactness. It asserts that the largest element of a random 7×5 matrix is at least 0.5, so the reference runs unscaled. It then scales by 2^±k, with k of 100, 900 or 12000 by type, chosen to leave the unscaled range. It counts mismatches in B against `ldexp` of the reference, in U and V by `sameBits`, and in svd's values, U and V the same way, and expects zero. A third test passes `&U` twice for a 3×2 matrix. It expects the usage error with the `householderBidiag` context, and checks that U is still 1×1 holding 7 and that m is unchanged.